The runtime's failure path deletes half-written files through its own per-OS branches. It keeps a parallel wide-character copy of each path on Windows and uses raw unlink elsewhere. Deletion on a failing exit or in a signal handler should go through the platform layer, with one shared runtime code path, so each system's quirks stay in that layer.

Today the runtime keeps `g_removal` as a char buffer plus a `g_removal_wide` twin on Windows, and `g_more` slots of char* beside `g_more_wide` slots of wchar_t*. `remove_pending_file` then branches between `_wunlink` and `unlink`. On Windows `run_failure_hooks` also always calls `close_files_for_exit` first, because the system refuses to delete open files. All of this sits under `#ifdef _WIN32` in runtime code. The conversion to a wide path allocates, so it must happen when a name is set, never in the handler.

I'll give the platform layer an opaque prepared name. `make_ready_name` does the allocating work up front and returns nullptr for a path no call takes. On Windows that is an empty result from `wide_path`. `delete_ready_name` only unlinks, tolerates nullptr, and must not allocate. `free_ready_name` releases the name. `open_files_block_deletion` returns true here, and the runtime asks it in place of an `#ifdef`. This file now needs `wide.hpp` because `wide_path` moves out of fs.hpp. A test should check that a prepared name deletes its file, that an unusable path yields nullptr, and that deleting a null name does nothing.